The web host runs its I/O loop on a background thread. If a request handler throws, the exception escapes that thread and ends the whole program. A failing handler should stop only the web host, leave a trace of what happened, and let the application keep running.

Today CWebHost::Start launches a std::thread whose body is just impl_->io.run(). Any exception thrown by an accept or request handler inside the io_context leaves the thread function. For a std::thread that means std::terminate, so one bad request takes down the whole application. Other thread entry points have the same exposure: the plug-in scan and fix threads and the automation thread that opens an address. So I want one shared helper, CatchAtThreadEntry, that takes a label, the work to run, and a fallback, and that traces the exception before returning the fallback's value.

Here the thread returns nothing, so the fallback is an empty lambda. The thread simply ends and the host stops serving. I choose that over restarting io.run() in a loop, because restarting could keep a broken state spinning. I still need to check how Stop and the join behave once the loop has exited early. The helper's tracing must not throw itself, for example when memory is short. A test should throw from a handler and then check that the process survives, the thread can still be joined, and a trace entry names "Web host".